When a second game is created to replace the first, an answer to a PBEM event check that the first game's thread gave, but whose main loop never consumed, carries over. The new game then sees the check as done and ends its first turn too early. Replacing a game should start it with no leftover event-check state.

The game's destructor moves to the teardown state and stops the AI thread with StopAIThread. Nothing resets the global flags the thread uses to talk to the main loop, g_EventCheckRequested and g_PbemEventCheckDone. If the old thread set g_PbemEventCheckDone and the loop never took it, the flag stays true past destruction. The next game reads it as its own answer and ends its first turn. I clear both flags in the destructor right after StopAIThread. At that point the thread has stopped, so it cannot set them again. Clearing them when the new game starts would also work, but teardown is where this game's state belongs. That also covers the path where no new game follows.

In the existing test where a second game replaces the first, I set g_PbemEventCheckDone to true before the second CreateGame, then expect it to be false afterwards. The other checks in that test, the log order and the loaded-from-save count, stay as they are.